Reading a bCVariant from a stream that ends early throws away its current value, unlike short fixed-width reads, which keep the bytes they never reached. A truncated variant read should likewise leave the old type and the unreached part of the old value in place.

Today bCIStream::Read(bCVariant&) starts by calling Clear() on the variant and zeroes its type and its 8-byte value buffer. If the stream runs out, whatever was not read ends up as zeros and the variant no longer holds what it held before. That breaks the rule the other short reads follow: a short fixed-width read keeps the rest of the destination.

I still need to drop an owned text first, because the type field is about to stop describing it, so I clear only when the current type is bEType_String. I seed u32Type with the old type, so an empty stream leaves the type as it was. I pack the old value into the byte buffer in its own layout with PackVariantValue. The read then overwrites only the leading bytes it actually gets, and I unpack using the new type.

The string branch keeps its current behaviour. The test should pin two cases. First, an empty stream returns 0 and leaves a U32 of 7 untouched. Second, a type field plus two bytes returns 6, switches the variant to I32, and gives 0xFFFE, because FE FF lands over the old 07 00 00 00.